When a long saved queue is reloaded at startup, the main loop stalls for seconds and the window does not paint. Pausing, resuming or clearing a long queue from the toolbar stalls it the same way. Reading the saved queue should happen off the main thread, with the window shown while tracks are listed. The toolbar's whole-queue commands should not freeze the UI either. Order must still hold: the saved queue comes before queue files on the command line, and a quit waits for pending work.

QueueFileWorker already runs imports and saves one at a time on its own thread and sends their announcements to the main thread in order. Each piece of work goes through a private Post and returns an Announcement, and that type is private too. So only the worker's own Import and Save can use that ordered lane. MainWindowController still reloads the saved queue synchronously in Initialize. ProcessCommandLine blocks on Finish before the first-run and update checks. The toolbar commands loop over the model on the main thread.

I will not add a second queue beside the worker. I will expose the lane itself: rename Post to a public Run and make Announcement a public typedef. Callers can then queue arbitrary work and get their follow-up on the main thread, in turn with imports and saves. The saved-queue reload then runs as the first Run, before any queue file. Its outcome is handled in a new OnSavedQueueReloaded. The first-run and update check become a Run whose announcement comes after the files have been read, so Finish is no longer needed there. The toolbar runs its commands on its own thread, and it uses a Run on the worker so that quitting waits for them. The class comment has to say the worker now takes other whole-queue work too. A test should check that announcements from Run interleave in submission order with those from Import and Save, and that the destructor drops work not yet started.